When a Digit sets NUM_CHARS, its font should shrink so that that many bold cells fit the widget's width. The drawn result has to be exactly what you get from the same Digit with no NUM_CHARS and CHARSET_DIM set to the size that fits. That size comes from starting at the measured size and shrinking one pixel at a time, stopping at 7 px. Absurd CHARSET_DIM or NUM_CHARS values, up to the int maximum, must still give that result, without overflowing or measuring a gigantic string.

The fit logic for NUM_CHARS probably estimates a pixel size from a single measurement. It may scale proportionally, search, or use unclamped inputs. I need to check how it handles the corners. Integer overflow is possible when a size near two billion is multiplied by a width. Building a string of billions of characters is another risk. The estimate could also land on a size that is off by a pixel. Any of these would make a NUM_CHARS Digit look different from one sized by hand. I want one reference rule. Clamp the start size to 4096 px and the cell count to 64. Measure a bold string of that many '9's. If it is wider than the widget, jump to the proportional size, computing the product in 64 bits and flooring at 7. Then step down one pixel at a time until the string fits or 7 is reached.

I will pin this with a comparison, not a numeric assertion. Rendering through drawWidgetLive and comparing images tests the sizing the user actually sees. It checks the painted result, not an internal number. It covers only the drawWidgetLive path, not any other drawing path that reads NUM_CHARS. The test computes the reference size p itself with QFontMetrics, using the same rule. It renders the Digit once with CHARSET_DIM and NUM_CHARS, and once with CHARSET_DIM = p and no NUM_CHARS. The two images must be identical.

The rows cover a small size that may already fit or need only a little shrinking (40 px, 3 cells). They cover moderate shrinking (300 px, 5 cells) and the 4096 clamp boundary. They also cover the absurd row, 2000000000 px and 2147483647 cells, which exercises both clamps and the 64-bit product. If the production code fails a row, I change it to follow the same clamps and stepping rule.